Saving a chart and reading it back still loses or changes things. The back image's picture is not saved, so a reloaded chart has no picture, and the transparency flag with it. A tool tied to a series forgets which series it was tied to. `Assign` between charts does not always give a chart that saves the same way. Copying an axis range onto a range that does not overlap it can fail. Fresh objects should also save none of their untouched values. The goal is that save, load and copy all give back the chart exactly as it was.

Right now the round-trip test works around a gap. It gives `copy` the same `TBitmap` by hand before reading, because the back image's picture is not streamed. The chart persistence test does the same to show that `BackImageTransp` survives. That hides the real problem: a chart saved to bytes cannot be rebuilt from those bytes alone. Once the picture travels in the stream along with its filter list, the workaround has to go. The test should then give only `chart` the picture and still expect the copy to match. Reading and writing the filter list from inside a larger chart stream probably means the filter reader and writer must work on a shared `TPropertyWriter` or `TPropertyReader`, not just a separate byte buffer. That side still needs a look.

The second gap is the series tools. A `TPlotCustomToolSeries` keeps a pointer to its series, but I expect the series is not written, so a reloaded cursor or similar tool comes back unbound. The fix is to store the series by name as an identifier. The awkward case is order. Tools can appear in the stream before the series they name. So when the name does not match yet, the reader keeps it and tries again in `Loaded`. A name that never matches leaves the tool unbound and does not fail. My test writes the stream by hand with the tool first, then checks both the late binding and the missing-name case. I also loop over every registered series-tool class and expect exactly 8 of them. Each one should keep `Series2` through a round trip and rewrite to identical bytes. Once that series is deleted, the tool's pointer goes to null and the name no longer appears in the output.

Next is a broader guarantee: a value equal to its stored default is not written. So a freshly built chart, series, function or tool should write none of its value properties. Checking the written names of fresh objects catches any property whose stored default does not match what the constructor sets. A few exceptions are real. Arrow pens store their visibility whatever its value. The marks-tip hide and mouse delays follow the application's hint timings, which another test may have changed. A rectangle tool is built with a hand-placed box. The mosaic filter's `Amount` is published as 5 by the fixed filter format, while a fresh filter holds something else. I list these by name rather than loosening the check. Each fresh class must also read back to the same bytes and the same property state, functions included, with each function hung on a line series.

For `Assign`, I compare the copy's writes with the source's after setting most chart properties off their defaults. Some properties `Assign` leaves alone on purpose: the zoom's `MinimumPixels` and `UpLeftZooms`, `Legend.Symbol.DefaultPen`, shadow `Clip`, and axis `ZPosition` (though not the grid ones). I skip those, along with the standard axis sides, instead of forcing `Assign` to copy them. The test also covers a transparent lime back image, a custom palette and one custom axis.

One edge case deserves its own test. Take a copy axis whose range lies wholly above the source's, or wholly below it. Setting the minimum and the maximum one at a time can briefly produce minimum greater than maximum. So I check that `Assign` does not throw in both directions, ends with the source's `Minimum` and `Maximum`, and writes the same bytes.

A small tidy-up goes with this: the function-type comparison in the every-class test gets braces around its body, so the multi-line expectation reads clearly.